The hotplug monitor detaches the touch board whenever any device sends a USB "remove" uevent, whichever device it is. Unplugging a mouse or any other peripheral therefore tears down the board's work thread even though the board is still connected. The board should stay attached through the removal of other devices, and detach only when the removal belongs to the board itself: its interface, another interface of the same USB device, or the USB device node. For camera-style boards, only the board's own node should count. Each removal that is ignored should be logged, so the decision is visible.

Right now the notify code treats any "remove" action as the board going away. It ignores "change" and other actions, but every removal runs the detach path and DestroyWorkThread. The existing test says so in its name and its comment: a mouse removal detaches the board. That works on a bench with one device, but on a real machine every unplug elsewhere on the bus drops the board. The cause is simple: the removal's device path is never compared with the path of the board that was attached.

I want a pure, static predicate on CKestoBoardNotifyBase, IsBoardPath(attached, removed), so it can be tested without the emulated bed. The obvious shortcut is a string-prefix check of removed against attached, or the reverse, and both are wrong. With the board at usb1/1-1/1-1:1.0, a device behind a hub on the board's port lives at 1-1/1-1.3/..., which shares the 1-1 prefix. A plain prefix test also confuses /dev/video1 with /dev/video10. So I reduce the attached path to its USB device: if the last component is an interface (it contains ':'), I take its parent directory. A removal then belongs to the board if it is that device path itself, or if its parent is that device and its own last component is an interface. Comparing whole components handles both hub cases. When the board sits behind a hub, the hub's interface 1-1:1.0 has parent 1-1, not 1-1/1-1.3, so it does not match. A device behind the board's port has parent 1-1/1-1.3, not 1-1, so it does not match either. Non-sysfs camera nodes such as /dev/video0 have no ':' component, so they fall back to an exact match. An empty attached path, meaning nothing is attached, or an empty removed path is never the board.

On the hot path, when the removal does not match I log "removed device is not the board: " followed by the path, and return without touching the work thread. Otherwise the detach goes ahead as before, printing the devPath block and " dev out.........". I need to check where the attached path is stored when the board attaches. It has to be the interface sysfs path for USB and the node for cameras, and it has to be cleared on detach so that a second removal does not match a stale path.

The hotplug test gets a new name and order. It adds a mouse and starts, then adds the touch screen and keeps its handle. It sends "change" and then "remove" for the mouse, waits, and checks that the board is still attached, that DestroyWorkThread has not run and that Kar is still 1. Then it sends "remove" for EmulatedTouchScreen::InterfaceSysPath(screen) and waits for the detach. The output has to hold exactly one " dev out........." and exactly one "removed device is not the board: ", which shows the mouse removal was seen and ignored rather than missed.

The table test for the predicate covers the same interface, a sibling interface, and the bare USB device, all matching. It also covers another port, a device behind the board's hub port, the board's own upstream hub, another camera node, a camera against a USB path, and both empty-string cases, none of which match.